The viewer window's playback always runs on the real steady clock when no sound drives it. Because of this, window-level tests cannot move time by hand, and their timing checks depend on how loaded the machine is. Callers that construct the window should be able to supply the recordings' clock.

PlaybackSetup already carries everything a caller injects into CRecboxViewerDlg: the controller delays, a flag, an optional replacement playback controller, the web map, and an internet-connected probe. The clock that paces the recordings when there is no sound is not part of it, so the window presumably always uses the steady clock. The engine-level tests already pass a hand-moved time source, and the window fixture needs the same option. I will add a TimeSource member that defaults to SteadyTimeSource(), which means the production code and existing aggregate initialisers keep their current behaviour. That requires including playback_clock.h here.

Because the member goes last, WindowFixture's brace initialiser can add std::move(time) at the end. Its constructor gains a defaulted time parameter. Where the window builds its graph, the setup's time should probably replace the hard-coded steady source. That code still needs a look. A test should open a recording through the fixture with a manual clock and check that the position moves only when the test advances it.